The image decoding benchmark runs the engine's PNG and JPEG readers and libpng/libjpeg as separate cases, one after the other. To judge the 1.2× goal, the reader has to pair each library line with the engine line before it and divide the two by hand. Because the two cases run at different moments, a change in machine load between them skews the comparison. I want each picture/source case to time the engine and the library under the same load and to report their ratio directly, along with whether the run met the goal. This is what the XML and rendering benchmarks now do.

Today BM_Decode takes four arguments: kind, large, disk and a "library" flag. It loops over the state, calling either DecodeWithEngine or DecodeWithLibrary, and skips with an error if the decoder refuses the picture. Cases registers every combination with library innermost, so each library run directly follows its engine twin. The comment admits this only keeps a load shift "as little as it can". The engine and library runs are still separate measurements, possibly seconds apart. The file's header asks the reader to compare each library:1 line against the library:0 line before it. No ratio is reported anywhere, and nothing says whether 1.2 held.

The benchmarks next to this one already solve this with the support header bench/support/TimeInTurns.h. The XML benchmark calls benchsupport::TimeInTurns with two named lambdas and a goal. The sdl frame benchmark uses ReportRatio, which produces "ratio" and "ratio_held". I'll use TimeInTurns here too, rather than hand-rolling alternating timing or keeping the twin cases. It alternates the two decoders inside one benchmark run, labels their times "engine_us" and "library_us", and reports the ratio against a goal. A kGoal constant of 1.2 keeps the number in one place, matching what the header already states.

The "library" argument goes away entirely. ArgNames drops to kind, large and disk, and the innermost loop in Cases disappears, leaving eight cases instead of sixteen. file_bytes is still set after the timing, and the microsecond unit stays. Each lambda keeps its own SkipWithError message, so a refusal still says which side failed. I should check how TimeInTurns reacts when a turn calls SkipWithError mid-run, whether it stops or keeps alternating. Whatever it does, the error must still surface and no bogus ratio should pass as held. The lambdas return nothing here, unlike the XML ones that return holders. TimeInTurns probably accepts void-returning callables, but I'll confirm that against its template. The file header comment needs rewriting to describe turns, "ratio" and "ratio_held" instead of line pairing. The old comment above Cases becomes stale and should move, in spirit, onto BM_Decode.

To verify, run the binary and check that all eight cases appear with engine_us, library_us, ratio and ratio_held counters. The ratio should equal engine_us divided by library_us. A deliberately broken picture should produce the matching refusal error. Ratios should also be steadier across repeated runs than the old separated pairs were.